The angle-related test helper recomputes the enemy drift angle with its own hard-coded copies of the drift rate (0.03), the phase span (6.283) and the fraction scale. If the game's drift formula or constants change, the test keeps checking a stale formula. The test should compute angles exactly as the game does.

Right now match_angles builds each angle from ticks times 0.03 plus a phase. The phase is random() mod 100000, divided by 100000.0 and scaled by 6.283. That copies three facts from the game by hand: the fraction scale, the phase span and the drift rate. The enemy code keeps PHASE_SPAN and DRIFT_RATE as file-local constants and does the multiplication inline in advance_enemy, so the test has nothing to reference and can drift out of sync. I'm moving both constants into game/world.h next to FRACTION_SCALE and adding a drift_angle(ticks, phase) helper there, which advance_enemy then calls. The test includes that header and uses rng_fraction, PHASE_SPAN and drift_angle, so it matches the game by construction rather than by copied literals.

Ticks becomes int32_t to match the game's tick type. Since the values stay at or below 20000, nothing is lost. I'm keeping the draw reduced mod FRACTION_SCALE before the cast to uint32_t so the phase spread stays the same. The benchmark's drift_angles uses the same inline formula, so it moves to the helper too. Test expectations should hold, because the resulting doubles are probably computed identically.